Loading back everything stored for one domain (a learner pool's sentinel and its member chunks, for instance) needs a way to pick out exactly the item keys that domain can own. Today there is no such selection. A plain prefix scan either misses keys or sweeps in other domains' keys, because a domain's keys are not one contiguous run. I want a selector, built from a model and a domain id, that accepts every item key the domain may have and rejects the rest. Models it cannot support should be refused with a clear FailedPrecondition error rather than giving wrong answers.

Item memory keys come in two lengths for Model64k8bit. A key with a zero pod, such as the pool sentinel's place, is 10 bytes, and so is a pod whose low word is zero. A full member key is 18 bytes. The existing PrefixSelector and PatternSelector in the row/column selector code cover contiguous prefixes and fixed-position byte patterns. Neither expresses "this domain's keys": the short form does not carry the domain's low word, while the long form does. So a domain's keys share only a short leading prefix, and past it the bytes that matter depend on the key length. This is probably what learner pool loading needs in order to find a pool's sentinel and members by domain.

I'll write a dedicated DomainItemSelector with a make factory that returns a Result. Its prefix() is the first 4 bytes of the domain's key with pod 0, which is as much as every candidate has in common. continuous() is false, so scans treat the prefix as a starting point and filter with in_range rather than trusting every key under it. Per key length, in_range compares the domain bytes that the key actually holds. I'd rather do this than stretch PatternSelector, which only checks fixed positions in one shape, or run two prefix scans, which would leave callers to merge and deduplicate the results.

There are several edge cases. A 10-byte key with the same high word but a different low word has to be accepted, because its low word is not in the key and it may belong to the domain. An 18-byte key with a different low word, or with a difference in bits 32–47 or 48–63 of the high word, must be rejected. A domain whose low word is zero has only 10-byte keys, so an 18-byte key carrying a nonzero low word is not its. Keys of another model, such as Model1m10bit, are rejected. Model256m14bit is refused at construction with Code::FailedPrecondition. I still need to check how the loading code and the store scans treat a non-continuous selector.

The test should pin down the prefix and the non-continuity, the accept/reject table above, the zero-low-word domain, and the refused model.